With --runs N, the XMODEM benchmark stops at the first failed run of either sender, and the failure replaces whatever good result that sender already had. Under load, rx sometimes refuses a block because a fast sender answers before rx has flushed its input. One such failure throws away the whole comparison, even when other runs of both senders succeeded. I want every run to be carried out and every failure reported, and the ratio computed from the best successful run of each sender. The aim is that a moment of machine load cannot decide the result or void it.

Today main keeps one RunResult per sender, ours and theirs. On each iteration it overwrites that result when it is the first run, when the new run failed, or when the kept run is ok and the new one is faster. After each iteration it breaks out of the loop if either kept result is not ok. Failures therefore stick and end the benchmark. A single failure from either sender ends everything: it masks that sender's earlier successes and stops the other sender from getting more chances. The reporting loop then prints "failed:" with only that one problem string and returns 1, with no ratio.

The cause of those failures is worth writing down next to the loop. rx flushes its input right after each answer. A sender that answers faster than rx reaches that flush, which happens under load, loses the start of its block, and rx refuses it. This is a timing artifact of the harness and says nothing about the sender, so it should not decide the ratio. The header comment that describes --runs should also say that every failed run is reported.

I could patch the existing condition, for example by dropping the break and only replacing on success. That still loses each failure's text, and the first-run special case stays awkward. A cleaner approach is a small struct, Best, holding ok, the fastest successful RunResult, and a vector of problem strings. Its Add method pushes the problem for a failed run. For a successful run it takes the result if none is held yet or if it is faster. The loop then just calls ours.Add(RunOurs(setup, image)) and theirs.Add(RunLrzsz(setup)) for every run, with no early exit. Add takes the RunResult by value and moves the problem and the run into place, so nothing is copied twice.

Reporting changes to match. I move the "best of %u runs each" line after the loop and the working-folder cleanup, so it sits next to the results rather than before the "working folder kept" line. For each sender I print every recorded problem with "failed:", then the best time and efficiency if there was any success. A sender can therefore show both failures and a result. The data-phase and EOT lines read from ours.run.dataSeconds and ours.run.seconds. The ratio uses ours.run.seconds / theirs.run.seconds. The exit code stays 1 when either sender has no successful run at all. That is still the right signal, since no ratio can be computed.

Edge cases: when every run of one sender fails, its problems are all listed and the program still returns 1. When runs is 1, the output matches today's. The "best of" line only appears for more than one run. A failed run's seconds must never be compared, and Add only looks at seconds for ok results. The keep/remove_all logic runs after all iterations as before. It is unaffected, although with --keep the logs of later runs probably overwrite earlier ones in the same folder, which is worth a look.

A test, or a manual check, should pin down three things. With mixed outcomes, failures are all printed and the ratio uses the fastest successful run. The loop runs all N iterations even after an early failure. The exit code is 1 only when a sender never succeeds.